The picture window opens at the picture size times a scale factor, with no check against the screen. A large picture or a high scale gives a window bigger than the monitor, so its edges and title bar end up off-screen. A window size the user asks for in the options is also ignored. The window should open at the requested size when one is given, and otherwise at the scaled picture size. In both cases it should shrink, keeping its aspect ratio, to fit the display's usable area. Other parts of the program also need to know, before the window opens, what size it will have and the display's refresh rate.

Today `OpenPictureWindow` picks a scale, either `p.options.scale` when it is positive or `ChooseScale(width, height)`. It passes `width * scale` by `height * scale` straight to `SDL_CreateWindow`. Nothing compares that size with the display. An explicit width and height in `PictureWindowOptions` never reaches this path, so the user cannot pick the window size even though the options seem to allow it. Because the window is resizable and centred, an oversized one simply spills past the screen edges.

I want one helper that works out the initial size: the explicit `options.width`/`options.height` when width is positive, otherwise picture size times scale. It then asks `SDL_GetDisplayUsableBounds` for display 0. If either dimension is larger than the bounds, it scales both by the smaller of the two ratios, which keeps the aspect ratio. I put this in a helper instead of inline in `OpenPictureWindow` because other code needs the same answer without opening a window. A query function can call the helper, so the prediction and the real window never disagree. In fullscreen the window takes the desktop mode, so that query returns `SDL_GetDesktopDisplayMode` dimensions. I also expose the stored `refresh_hz` through an accessor. The callers elsewhere still need a look to make sure they use these instead of guessing.

Edge cases: if the usable-bounds call fails or reports a non-positive width or height, I keep the unclamped size rather than divide by zero or shrink to nothing. Shrinking truncates to int, so the result can be a pixel smaller than an exact fit, which is harmless. I only test whether width is positive and take height with it, so I still need to check where the options are parsed to confirm a width never arrives without a height. The query returns false when no display is available, matching `OpenPictureWindow`'s early return. Only display 0 is considered, which matches how the window is centred.

Tests should cover four cases. With no explicit size, the result equals picture size times scale when it fits. An explicit width and height replace the scaled size. An oversized request comes back inside the usable bounds with its width-to-height ratio roughly kept. In fullscreen the query reports the desktop mode size. These depend on a real or dummy SDL video driver, so tests probably need to read the bounds themselves and compare against them instead of using fixed numbers.